The "Run" tests for the algebra lessons (simple inequalities, solving equations, solving inequalities, translating words into expressions) each repeat the same scripted-student plumbing. Walking the concept screens, stepping through a seeded worked example, and doing a wrong-answer-then-retry-then-explanation practice pass are copied almost line for line in every file. The copies differ only in lesson, seed and a few per-lesson checks, so they are likely to drift apart and they hide what each test is really asserting. I want those three shared flows written once, so each lesson's test keeps only its own lesson-specific expectations.

Today each lesson test builds a `testsupport::ScriptedStudent` by hand. For the concept screens, it waits for `AtPause()`, counts pauses per `gScreenNumber`, records `Words(frmPR->pnlLesson)`, clicks `cmdNavigate[2]`, and stops when a chosen screen reaches a chosen pause count. It then checks `student.done()`. For a worked example, it sets `gActivity = 2`, `gRepeatExample = 1` and `gProblemSeed`, continues until `platform::openBox()` has a value while capturing state, and answers `vbNo`. For practice, it sets `gActivity = 3`, clicks `WrongBox()` at the answer wait, and chooses mode 1. It then retries with the right box, chooses mode 3, continues until `frmCorrect` shows, and chooses mode 5, asserting the attempt and correct counters, `SeenMode == 3` and `gReturnToMenu == 1` along the way. The same skeleton appears in all four files. Only the lesson entry point, the stopping screen and pause, the seed, and some per-step captures or saves differ.

The cause is simply that no shared helper exists, so each new lesson test copies the last one. I plan to add a header under lessons/ that every lesson test file includes, holding three free functions. The first walks the concept screens, given the lesson, the last screen and that screen's pause count, plus an optional per-pause hook that receives the screen and the pause number. It returns a small struct with the pause map, the words per screen and a finished flag. The second runs a worked example, given the lesson, the seed and a per-step capture hook. The third runs the practice retry and explanation pass, given the lesson and a set of named hooks: one at the problem, one that supplies the retry box, and an optional one at the explanation pause. Designated initializers keep the call sites readable.

I prefer free functions over fixture methods on `LessonRunWithoutRules`. The fixture is shared more broadly, and these flows need nothing beyond the globals they already touch. I am also not going to keep composing `ScriptedStudent` steps inline with smaller reusable pieces. Small pieces would still leave the `gActivity`, `gRepeatExample` and `gProblemSeed` setup and the pass sequencing repeated in every file, and that sequencing is exactly where drift happens.

There are a few details to get right. The pause hook must run before the navigate click, so a screenshot or a `PanelRow` check sees the screen as it paused. The solving-equations checks on rows 12 and 13 at screen 2, pause 2 depend on that. The stop condition must match the old one exactly: the target screen reaches the target pause count, the click still happens, and then the walk ends. Callers should read words with `.at()` so a screen that never paused fails loudly instead of silently yielding an empty string. The explanation hook has to be optional, because simple inequalities passes nothing there.

The practice helper should keep asserting what the inline version asserted. That means one attempt and zero correct after the wrong pick, `SeenMode == 3`, and `gReturnToMenu == 1`, so every lesson gets those checks and the individual tests can drop them. The worked-example helper owns the activity and seed setup, which lets callers such as `RunExample` in the solving-equations test shrink to the capture lambda and a `SaveWindow`. Each of the four files then needs the new include and its three tests rewritten. The translating-words and solving-equations practice tests need the same conversion as simple inequalities.

For verification, the rewritten tests must keep asserting what they did before. That covers the expected pause maps, such as {1,5},{2,6} for simple inequalities and {1,3} through {6,2} for translating words, along with `gActivity == 2` after the concept walk, the same phrases on each screen, and the same worked-example and practice panel text. If any pause count or phrase changes after the move, the helper's ordering or stop condition differs from the original, and I would fix that before going further.